Error messages across the program name files and folders in several inconsistent ways. Some quote the whole path, some only the file name, and each is built by a local copy of the same small helper or by hand-written quoting. The wanted outcome is one rule applied everywhere. A file inside the program folder is shown by its own name in double quotes. A folder, or a file the person chose, is shown by its whole path in double quotes. This keeps messages predictable for users and keeps the wording in one place.

This file has its own `Named` helper, which wraps `p.string()` in double quotes. It uses it for the folders it creates in `MakeFolders` and for the program folder and the shipped copy in `PrepareProgramFolder`. Another source file has an identical `Quoted` helper, and elsewhere the quotes are typed out by hand around `ShownName` or `path.string()`. The behaviour is the same everywhere, but nothing ties the copies together. The convention is also not written down anywhere: full paths for folders and chosen files, bare names for files in the program folder.

I am putting two quoting helpers in the shared header in place of the old `ShownName`. `QuotedName` gives the filename in quotes. `QuotedPath` gives the whole path in quotes. The comments on each say when to use it. A single helper with a flag would be less clear at the call sites. Here every reference to a folder is a path, so `Named` becomes `QuotedPath` throughout and my local copy goes away. The text of the messages stays exactly the same.

One case needs thought. In the seeding loop, `relative` is a path below the program folder, and it is still quoted in full. That is correct, because it is a folder and its subpath carries the meaning; a bare name would lose it. Some calls grow longer and need rewrapping. Other files move to the same helpers at the same time, so `ShownName` has no callers left and goes away. Tests should pin the exact strings. Paths keep their quotes and their full form. Messages that used `ShownName` still show only the file name, inside one pair of quotes.